The account-info line shown after the first login ("benutzer" nick, game and tournament licences, member-until date) is composed twice, once for the headless sync output and once for the main window's status bar. The two copies can drift apart. Both places should show the identical line from one definition.

Today the headless runSync handler for TfrmSok::accountInfo and the WireClient handler for SessionService::accountInfo each build the same text. Each has its own limit lambda that maps "-1" to LookupText("unbegrenzt"). Each joins "benutzer", the nick, the two licence counts with "spiellizenz" and "turnierlizenz", and, when memberUntil is not empty, ", " plus "mitgliedbis" and the date. Only the nick source differs: s.Nick in one, state.settings.Nick in the other. I'll put the composition in qv::net next to renderNetText, take the nick as a parameter, and declare it in the header with a short comment. The two callers then just print it or show it in the status bar for 10000 ms.

The ui layer also has RenderNetText, a wrapper that only forwards to net::renderNetText. Since I'm touching that file anyway, I'll drop it along with its header declaration and call net::renderNetText directly. Other users of the wrapper still need a look.

A test should pin the exact text: "-1" becoming the translated "unbegrenzt" for either licence, and the member clause present only when memberUntil is non-empty.